Line reading for catalogue files lives as a private helper in the catalogue reader. Other text-file readers need the same rules: lines end at CR LF, LF or lone CR, and overlong lines are cut to the text limit with the rest skipped. Share one definition so every reader splits lines the same way, and keep catalogue lookups behaving exactly as now.

Today `ReadCatalogueLine` relies on a `ReadLine` helper in an anonymous namespace. That helper clears the output and returns false when the stream is bad or already at end of file. Otherwise it reads up to `\n`, or up to `\r` while also eating a following `\n`. It keeps at most `kMaxText` bytes and drops the rest of a longer line. Because the helper is file-local, any other reader that wants these rules has to copy it, and the copies could drift apart. I'm moving it, unchanged in behaviour, behind a new header as `ReadTextLine`. The catalogue loop calls that, and its "past the end means empty, not an error" handling stays as it is.

The new header and its source need `kMaxText`, probably through `data/text.h`. The build also has to compile the new source file. Whether other callers should switch to it still needs a look. Tests should cover the shared function on its own: LF, CR LF and lone CR endings, a last line with no terminator, truncation at exactly `kMaxText` with the tail skipped, and false on an empty stream. They should also check that catalogue lookups past the last line still give empty text.